When the game rewrites a saved-variables file while its upload is still being answered, the status pushed at the end of the upload pass shows the file's old modification time and size. The status should show each file as it is on disk once the pass ends. The recorded upload signature should still describe the version that was actually sent.

The upload pass appears to hand its own listing, taken before sending, to the status builder. A test elsewhere says as much: "the upload pass hands over its own listing", and build_status reuses it when the folder matches. That listing is already stale if the game writes the file during the request, so the pushed "status" event carries the pre-upload modified and size. I want the pushed status built from a fresh look at the folder. That probably means build_status stops taking a listing, and the test for reusing one goes away. I would not refresh the recorded signature in config.uploaded to match, though. If I did, the rewritten content would look already sent and would never be uploaded. It has to stay the signature of the snapshot that went out. A fresh listing also covers the case of a folder changed mid-pass, which the old folder check guarded against.

The test rewrites file "A" inside the site's answer handler. It then expects exactly one status event, whose single file has the same path, modified kNow - 1 and the rewritten size. The uploaded entry should still read kNow - 100 with size 4. Callers of build_status that pass a listing need a look.